A moon event found in one search span cannot be matched to the same event found in another: it has no stable identity. Events should carry their number in their series, counted as Meeus does. Also, printing a page of day phase names should not re-solve the same phases for every day.

Today TMoonEvent holds only Kind, Instant, Distance and the Supermoon flag. Two searches over overlapping spans give events that can only be matched by comparing instants, and that is fragile. Meeus already numbers these series. For phases it is the lunation k, with 0 the new moon of 2000-01-06 (ch. 49). For apsides it is the anomalistic month, with 0 the perigee of 1999-12-22 (ch. 50). The solver probably computes k anyway, so I add a std::int32_t Number and keep it. Kind together with Number then names an event for good. Negative numbers before 2000 have to work. Every place that builds a TMoonEvent has to fill in the field, and that still needs a look. A test should check that the phase of 2000-01-06 and the perigee of 1999-12-22 get Number 0, and that one event gets the same number from two different spans.

DayPhaseName(Span) solves the principal phases of each day by itself, so a month page repeats that work for every day. I add an overload that takes phases already solved, for example PrincipalPhases of the month. I keep the old one, probably calling the new one with phases it solves itself. A test should pin both overloads to the same name on every day, including days where a phase falls right at a span edge.